While a recording replays, the map editors show only the current operating point. Nothing shows where the engine spent its time over the whole recording. I want a "Show on maps" toggle, both in the player panel and in the log viewer's View menu. It should shade the map cells the recording's engine ran in and give the hovered cell's share. That shows which cells of a tune actually matter. Clearing either toggle should clear the marks. A recording that can't be read should be refused with a message.

The editor header (MapEditor) already receives a heat switch as a raw pointer to a shared int32_t and live values on each tick through MapEditorList::TabTick. So the natural path is for MapLiveValues to carry a shared_ptr to the read IgnlogFile. TabTick then passes it to each editor through ShowRecording. The monitor window owns the one loaded recording in hitsRecording_, so the file is read once and not per editor. The editor keeps the pointer in recording_. It computes a MapHits lazily through Hits(), caches it in an optional, and counts it again after the active sheet's axes change. Hits() returns nullptr when there is no recording, or when no operating point lies on the map. ShowRecording probably needs to drop the cache when the pointer changes. The table view then paints shaded cells and a hover hint from it.

The two toggles, in the player panel and the log viewer menu, must mirror one state whichever one asks. That is why each gets a SetShowOnMapsChecked. The log viewer re-requests marks when it opens another file while they are shown. A test should replay a recording of 8 identical readings and expect 8 placed records and a largest share of 1.0. Triggering the menu item should clear Hits() and uncheck the panel toggle. A missing file should leave nothing shown and report an error.